The fixture for the carried-wide-keys tests keeps its own private copy of a "find the row whose first column is this short form" lookup. It also carries several helpers (reading values back from a file, picking a grid row, editing the long form) that nothing in this file needs any more. Its Lehrer/Kurse/Klassen accessors hand out file objects, but callers really want the tables. Worse, each run answers the opening message on a dialog script that may still hold state from an earlier run. The fixture should use the project's shared lookup, drop the dead helpers, expose the tables directly, and start every run with a fresh dialog script.

Today the fixture defines a static Zeile that walks a MemTable from row 0 to rowCount and returns the first row whose column-0 text equals the given short form, or -1. SetUp uses it to rename teacher "ZL" to "MUELLER" and course "0Z" to "MA2-LK-01". The import test uses it twice: once to rename "MUELL" to "MUELLER", and once at the end to put it back for the close. This is the same lookup the rest of the test suite needs. I want one definition, the shared KurzformZeile, called with the same (table, short form) arguments. That way a fix or behaviour change to the lookup happens in one place. The call sites keep their meaning, so each setStoredValue still targets column 0 of the found row with the same text.

The other private helpers have no remaining callers in this fixture. These are ImDatei, which read named columns of a record inside JahrgangLesen and joined them with " | "; Waehlen, which clicked a grid row and checked the Kurzform edit; and LangformAendern, which drove the change/save buttons and NachDemSpeichern. Keeping them only invites drift, so they go. Before deleting I still need to grep the file to confirm nothing uses them. The same holds for any derived fixture, since they live in a protected section.

The Lehrer, Kurse and Klassen accessors currently return TBasisDatei* so they could be passed as function pointers into ImDatei. With ImDatei gone, that indirection is pointless. Returning a const MemTable& from LehrerDatei->Data.Table and its siblings reads better at the call site, and the const keeps tests from mutating through it. I have to check every remaining caller. Any that dereferenced the pointer or called Tabelle() needs adjusting. Any that wrote through it must go through the Datei directly, as SetUp already does.

The real behavioural fix is in Lauf. It calls boxen->answer(mrOk) and then Schliessen, and the test afterwards compares what was said at opening against kMeldung. If boxen still holds queued answers or recorded messages from an earlier Lauf in the same test, or from SetUp's work, the opening message can be answered by a stale entry. The recorded texts can then include leftovers. Assigning a fresh ScriptedDialogs into boxen.get() at the top of Lauf makes each run self-contained. I prefer that over clearing in each test body, because Lauf is the single entry point that owns this dialog interaction. I should confirm that boxen's holder exposes get() as a writable reference, and that replacing the object does not break an install that captured the old instance by pointer.

Alongside this, SpaltenNamens in the key-column setup stops pushing indexOf results for plain names when the column does not exist. A -1 column index would otherwise end up in a TVerweisSpalten and be read later. That matters here because these tests rewrite keys that propagate through those reference columns. The message text for a missing record ("%1 \"%2\" nicht gefunden.") is unchanged, and only its formatting moves. So the import test's expected string, "Lehrer \"MUELL\" nicht gefunden." followed by "Es wurde nichts geändert.", still holds.

For tests, the existing ones should pin this down. The import test must still refuse with exactly that message and leave the teacher table byte-identical via MemTableJson::SaveToStream. geoeffnet must equal exactly one kMeldung. That single-entry check is what catches dialog state leaking between runs. A second Lauf in one test, if one exists, should likewise record only its own opening message.